The canvas has no way to draw shapes that stay editable before they land on the image. The wanted outcome is a shape tool the canvas owns and can switch on and off like the select tool. While a shape is still staged and selected, changing pen width, nib shape, antialiasing, texture, texture mode or either pen colour (including by sampling a colour) should restyle it. Anything that needs the document to match the screen, such as clearing the image, should first commit staged shapes. Reloading a project should discard them.

Today CanvasArea owns draw, eraser, fill and select tools. The only staged state it knows about is the select tool's floating selection. clearImage bails out during a gesture, a pen stroke or a select drag, and otherwise calls m_selectTool->dropFloat(). resetRotationAllowed carries a comment saying shape drags will join the guard once that tool exists. SelectionCommands::settle calls dropFloat directly. So "settling" currently means one thing only, and that falls short once a second kind of staged, not-yet-committed content appears.

I'm adding m_shapeTool, a ShapeTool built in the constructor next to the others, and a setShapeTool(bool) that goes through switchTool the same way setSelectTool does. The important part is the style plumbing. A staged shape records its own width, nib, antialiased flag, texture, textureMode, strokeColor and otherColor. The natural UI is that touching a brush control while a shape is selected restyles that shape. So each setter calls m_shapeTool->restyleSelected with a small lambda that writes the one field. sampleColorAt does the same, choosing otherColor or strokeColor by the secondary flag.

I place the restyle call before the early return for "value unchanged". Otherwise, picking the width the brush already has would not restyle a selected shape whose width differs. In setPenWidth, setPenIndex and setSecondaryIndex, it goes after the clamp, so the shape never gets an out-of-range value. sampleColorAt is the exception: it already returns early when the index equals the target. There I leave the restyle after that check, next to the existing state update. setPixelPerfectStrokes gets no hook, probably because a staged shape has no field for it. The texture lambda captures by reference, which is fine since it runs synchronously.

Rather than teach every caller about two kinds of staged work, I add settleStagedWork, which commits staged shapes and then drops the float. clearImage uses it, and SelectionCommands::settle switches to it, so every settle path also commits shapes. clearImage's guard and resetRotationAllowed both also refuse while m_shapeTool->isDragging(), which replaces the placeholder comment. I commit shapes before dropping the float. That order is a choice, and I should check it against how the two overlap when both are present.

Two lifecycle points also matter. refreshWholeImage already refreshes the float preview because previews were painted into a copy of the old colormap. The shape preview has the same problem, so it calls m_shapeTool->updatePreview() there. reloadProject resets every tool, so m_shapeTool->reset() joins that list and staged shapes from the old project vanish instead of being committed into the new one. Other entry points that flush the document, such as saving, exporting or printing, probably also need settleStagedWork. I still need to look at those.

Tests should pin down several behaviours. Each brush setter restyles a selected staged shape, including when the brush already holds that value. Values are clamped before they reach the shape. Sampling a colour restyles the right colour field. clearImage commits staged shapes before wiping and does nothing during a shape drag. resetRotationAllowed is false during a shape drag. A project reload leaves no staged shapes behind. After settling through SelectionCommands, the image holds the shape and no float remains.